Loading a CAL calibration file reads the whole file into memory before parsing, so memory use grows with file size. A large or malformed file costs far more memory than parsing needs. Parsing should work in a bounded amount of memory however big the file is. CRLF and LF files should still read the same, numbers should still parse exactly, and a file with no header values should be refused.

Today the loader reads the whole file into a std::string, first asking for one byte more than the size hint and then reading 64 KiB chunks. It strips every carriage return that stands before a line feed. Then it hands the scanner a string_view, and CalScanner keeps that view plus a position. The parse itself only ever moves forward, so holding the whole text is unnecessary. I'll give the scanner a pointer to a window over the folded text instead, holding at most 64 KiB, with an origin, a size and an advance call. pos keeps counting characters from the start of the folded text, so the format logic is unchanged. Only Peek, SkipBlanks and ScanUpTo learn to step from one window to the next.

The hard cases are tokens that straddle a window boundary: a %[^=] label, a %[^\n] line, and long numbers. A number of any length has to read exactly as its whole text would, and the header comment should say so. A CR at the end of one window with an LF at the start of the next must still be dropped. The loader loses its file-reading helpers and now reports success. Callers such as the camera summary skip files that fail, and the fuzz harness checks that a refused file leaves the records untouched. Tests should cover tokens and CRLF pairs across the 64 KiB boundary, a number longer than a window, and CRLF and LF versions of the same file loading the same.